The trainee record picker ("学员档案记录选择") builds its own left-hand value list: a type combo box, a refresh button and a two-column tree widget, with its own wiring for reloading and for clicks. Other pickers in the application probably show this same kind of value list, and this copy behaves and looks different from them. The picker should use the application's shared value-list panel, keeping the existing object names and the current behaviour: types, "全部" first, numbered entries, and clicking a value to search. The test that exercises this picker has to keep passing against the new widget.

Today the dialog creates cbbListType_, a refresh button and a QTreeWidget named lvValues by hand. It connects the combo index change and the refresh button to reloadValues, and itemClicked to search. It also has a hand-made grid context menu, gridMenu, and a chosenValue helper. I am replacing all of that with ValueListPanel. I give it a list of types built from listTypes, each one querying distinct F_name from t_code by F_type, and I pass the old object names "lvValues", "cbbListType" and "btnRefresh" so that lookups by name still work. Search hangs off choiceChanged. The grid menu becomes addGridLayoutMenu. In the header I drop gridMenu and chosenValue and change values_ to ValueListPanel*. What search now reads as the chosen value still needs a look to make sure it goes through the panel.

The test file breaks because it looks up lvValues as a QTreeWidget. With the panel, lvValues is probably a DataGrid, so clickValue has to find the row whose F_name equals the text, verify that a row was found, then click the centre of column 1 in the view's viewport through visualRect. I should check that column 1 really is the name column in the panel's layout. I also drop the QTreeWidget include.

The coach-list test needs the same rework. The header title now comes from columns().value(1).caption. Rows are read through value(i, "F_name"), and the numbering check becomes F_key equal to i. That pins down what the old test checked through text(0): row 0 is "全部" with key 0, and the coaches are numbered from 1. The old check compared against an empty string for row 0, so the panel's "全部" row must carry key 0. The test should keep asserting that the combo moves to "教 练 员" on Key_Down, that the title and the sample names appear, and that clicking "张教练" yields the expected codes.